When an archive entry is packed with a compression method the extractor cannot unpack, or the helper archiver program hangs past its time limit, the user gets no clear reason. These two cases should each be reported in their own words. A method that is not supported must not be passed off as damage, and a program that was stopped must be recognisable as timed out.

The result enum in this header has codes up to kArchiverNotAFile at 11. The ArchiverReport::note comment lists the failures that outrank one another, from cancelled down to unreadable. Nothing names an unsupported method or a timed-out helper, so those cases probably end up as damaged or as a generic failure. I am adding kArchiverUnsupported at 12 and kArchiverTimedOut at 13. New values at the end keep every existing number unchanged, which matters if the codes cross a process boundary.

The ranking has to decide where they go. A timeout stops the whole extraction, so it sits right after cancelled and before disk full. Unsupported only concerns entries, and the archive itself is whole, so it ranks below damaged and above encrypted. The note comment has to follow the kSeriousness order. FailureHeadline and EntryReason each need a text for both codes. Tests should check that damage outranks unsupported, that unsupported outranks encrypted and refused, and that timed out outranks disk full.